The main window's online part runs its own private report path for the timed update check. It queues reports to itself with its own code constant and handler, while every other background job reports through the window's report channel. The update check should report through that shared channel and be handled in the window's usual report handler, so there is one path for background reports, not two.

Today MainFormOnline defines INFO_UPDATE_READY as 14 in its own header. When OnlineServices emits updateFileDownloaded, it calls PostPlayerInfo, which queues a lambda on itself with QMetaObject::invokeMethod. That lambda calls PlayerInfo, and PlayerInfo calls the private UpdateReady. The effect is that reports from this one job are ordered separately from the window's other reports. It also keeps the header's "except PostPlayerInfo" threading caveat alive. I could keep the private queue and only tidy it up, but the window already has a report channel and WM_PLAYER_INFO_Handler handles the other reports. Routing through those is the consistent fix.

So the signal handler will build a PlayerReport with code INFO_UPDATE_READY and send it through form_.Reports().sender(). Tf_MainForm's handler gains a case for that code that calls online_->UpdateReady(). That handler therefore needs the MainFormOnline include, and UpdateReady becomes public. PostPlayerInfo, PlayerInfo and the local constant go away. INFO_UPDATE_READY must now come from the shared report codes, probably via PlayerReportChannel.h. I still need to check that it exists there and does not clash with another code's value. A test should pin down that a finished download, successful or failed, reaches UpdateReady exactly once on the window's thread.